A work-order validation that happens inside a transaction record, where a module is waiting for the answer, can stall behind a dealer-system driver's ForwardTransaction. Both kinds of call share one per-driver lock. Today the validation waits as long as the forward takes, and because the lock is not fair, a stream of forwards can make it wait even longer. I want the question to go ahead of any forward that is still waiting. I want it to wait at most for the call that already holds the driver. Inside a record, it should give up when the module's time runs out and be reported as not decided. It should not leave the module hanging.

Right now IsJobnoValid and ForwardTransaction both take calls_ with a plain lock_guard. A question from the sink's validation therefore queues behind whatever forward holds the driver, and possibly behind later forwards as well, since std::mutex gives no ordering. A module waiting on a transaction record only waits so long, so a slow dealer system can leave that module without an answer. The driver's own call can't be cut short, but the wait for the lock can be both ordered and bounded.

For ordering I add a small turn_ mutex, a questionsWaiting_ count and a questionsGone_ condition variable. A question registers itself before it tries calls_ and unregisters once it has the lock or has given up, then notifies. A forward first waits until no question is registered, and only then locks calls_. A question that arrives mid-forward waits for that call and for any forward already blocked on calls_, but no forward that arrives after it can slip in ahead of it. Questions among themselves are still unordered, which is acceptable. I considered a fair ticket lock, but it would also make questions queue behind forwards that are already waiting, which is the opposite of what I want.

For the bound, the deadline has to come from the caller. IsJobnoValid is reached through the driver layer's fan-out, so rather than thread a timeout through every signature I use a thread-local deadline set by an RAII CLockWaitBound. It stores NowMs plus the wait, clamped at zero. The destructor clears both the deadline and the ran-out flag. With no bound active, the question blocks as before. With a bound, it uses try_lock_for on the remaining time, so calls_ must become a timed mutex; that declaration changes in the header. If the time runs out, the question sets the flag and returns false. The validation code checks CLockWaitBound::RanOut() when inRecord and answers not-decided instead of "no driver knows it". When the question has to wait, it logs that it is waiting on the call in hand, so a site can see why. The bound is not nested, which I should document.

Other things change along with this. The caller in the record path has to create the bound with the module-wait time. DriversForwardTransaction gets a slowMs argument so it can log forwards that take longer than ModuleWait. The transaction store no longer assumes a forward may delay the answer, because the forward now comes after it.

Tests should pin down four things. First, a question arriving during a forward runs right after that forward, ahead of a second forward that arrives after the question. Second, with a bound shorter than the forward, IsJobnoValid returns false and RanOut() is true. Third, without a bound it still blocks until the lock frees. Fourth, the flag is cleared when the bound ends, and a zero or negative wait means a single immediate try.